The simulated machine used by the topology tests cannot make SetupDiGetClassDevsW fail, because every call yields a device set. Code that enumerates disks therefore never has its failure path tested. Tests need a way to make the Nth and later set requests answer INVALID_HANDLE_VALUE with a chosen error, and a way to lift that fault again. Tests also need to know how many set requests were made, counting failed ones.

Right now Machine::GetClassDevs counts a tree call, pumps the impl, and always builds a DeviceSet. Machine already has fault hooks for allocation and for opens, and the open hook has a "let `after` through, then fail" shape. I will copy that shape for device sets instead of inventing a new one. The plan is to store the error and an after-count in Impl. When the error is nonzero, the after-count is decremented while it is positive. Once it reaches zero, the call sets the last error and returns INVALID_HANDLE_VALUE before any set is created. Error 0 lifts the fault. Because the early return happens before a set exists, a failed call must leave OpenDeviceSetCount unchanged. I also want a separate setRequests counter, bumped before the fault check, so failed calls are counted too. treeCalls mixes in configuration-manager calls, so it would be ambiguous.

The test should make one request succeed and the next fail with ERROR_NOT_ENOUGH_MEMORY. It should check GetLastError after resetting it to 0, and check that only one set is open. Then it clears the fault, opens a set again, destroys everything, and expects three requests in total. The header needs declarations and comments for both new members.